The speed test server's header and source are not laid out the way the project's formatter wants. Trailing comments in the rule and log-entry structs are misaligned, and switch cases and long conditions are wrapped by hand. Bring the files into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on `stall`, `emptyBody` and `holdSeconds` in `SpeedTestServerRule` are padded to line up with the longer `connection` and `nth` comments above. The formatter aligns each consecutive run of members on its own and wants those three closer in. In `SpeedTestServerLogEntry`, the `queryString()` comment has to move out to line up with the `header()` comment on the next line. I am changing whitespace only. I am not renaming fields, touching default values or rewording comments. The rule-string examples and the key list stay as they are.

The source file needs the same treatment. The `percentDecode` condition gets rewrapped, and so does the `std::equal` lambda in `findValue`. Case labels in `jsonEscape` and `statusText` are indented one level inside their switch. I would rather run the formatter over both files than adjust lines by hand, so the result matches what the check expects. A new test would pin nothing here. The existing tests should pass unchanged, and the formatter run over both files should come back clean.